Several test fixtures built on the shared isolated-test base each override setup and teardown only to reset the API manager singleton (and, in the progress tests, the stored user info). Every isolated test should start and end with clean backend state without each fixture having to remember to do that.

Today `ChapterListModelTest` overrides `SetUp` and `TearDown`. `SetUp` calls `IsolatedTest::SetUp()` and then `APIManager::resetForTesting()`. `TearDown` resets again before calling `IsolatedTest::TearDown()`. The `backend/APIManager.h` include exists only for those calls. `TutorialServiceListsTest` and `ProgressServiceCountsTest` repeat the same boilerplate, and the latter also calls `User::shared()->removeInfo()` in teardown. The duplication is the problem: a new fixture that forgets the reset can leak singleton state into later tests.

I want the reset done once, by `test::IsolatedTest` itself. Each fixture then drops its overrides and the now-unused include. Keeping the per-fixture overrides would preserve exactly the copy-paste I am trying to remove.

The base class still needs a look. It has to keep the current ordering: the reset runs after its own setup and before its own teardown. It should probably also clear the user info, or the progress tests lose that cleanup.

The fixture members `course` and `model` stay as they are. A test should pin down that API manager state changed in one test is not visible in the next.